The Setup page needs to put back the model's printable area and the middle diverging point each time it is first shown, without clearing gray printing or Star emulation. The rule that the 384-dot model (model code 2) prints no gray images is also hard-coded in the upload command. It should live in one shared place so the wizard and the command line agree.

Today ResetToDefaults sets divergingPoint to 128 and maxPrintableArea from the model code, 384 for code 2 and 512 otherwise. It also clears grayPrinting and starEmulation. The Setup page wants only the first two put back, so calling ResetToDefaults from there would wipe the user's gray and emulation choices. I'll split the area and diverging-point part into its own member, ResetAreaAndDivergingPoint. ResetToDefaults will call it, so the full reset keeps its current behavior and the 384/512 rule stays in one spot.

The upload command in RunUpload checks modelCode == 2 directly before rejecting gray. I'll add a static GrayOffered(modelCode) to LogoOptions and have RunUpload use its negation. The wizard can then probably use the same predicate to hide the gray option. The error text and exit code stay as they are.

Tests should pin down three things:
- The partial reset leaves grayPrinting and starEmulation alone and sets 384 or 512 by model.
- ResetToDefaults still clears both flags.
- GrayOffered is false only for code 2.